Someone will sooner or later suggest packing round parts separately from straight-edged ones. The sort they might rearrange is the one used by plainPasses near PLAIN_SPREAD, and today its header gives no hint that this idea was tried on the 200-part mixed set and did worse. The result should be written down next to PLAIN_SPREAD so nobody repeats the experiment.

In this header, plainPasses builds the plain nesting passes. The comment above PLAIN_SPREAD explains why the spread is 0.3, quoting strip-packing figures for other values. It says nothing about treating round parts apart. Round parts are the ones whose hull has no edge a tenth of their longer side. The trials of that idea covered several orderings and rescaling their keys, and none of them is recorded. I want to note the outcome beside the constant that a later reader would touch. That keeps the sort as it is, and the record stands on figures from the 200-part mixed set.

The numbers I write must say exactly what was compared. The best single pass, ordered by hull, packs 1,981 mm. Putting the round parts before, among (5th to 80th) or after the others, or alternating, gave 1,986 to 2,065 mm per pass. Scaling their keys by 0.5 to 2 gave 1,967 to 2,057 mm for the whole search, against 1,961. Only the comment changes, so behaviour stays the same and no test changes. The other tuning notes being added elsewhere are comment-only too.